The test host always uses the updater endpoint and public key from the built configuration, and it always reports the app's real version. Because of that, no end-to-end test can drive a real update. We want a test to be able to point the host at its own local server and signing key, and to have a build of the host that presents itself as the next release. With both, the whole flow can be exercised: check, refusal of a wrong signature, install, and restart.

Right now main builds the configuration with lib::build_configuration, registers the test operations on each capability, and hands the config straight to the builder. Nothing in the test host can override the updater settings or the version. The update end-to-end test needs three things: the copied program must look at a local HTTPS origin, it must trust a key the test generates, and there must be a second host binary that reports a newer version, so the restart can be seen on the About page. I plan to read two environment variables, VELACAST_TEST_UPDATE_ENDPOINT and VELACAST_TEST_UPDATE_PUBKEY, and apply them to config.updater only when they are set. I prefer environment variables to a compile-time setting because the server's origin and the key are only known at run time.

The version is different: it should be a compile-time define, VELACAST_TEST_VERSION, so the build system can produce the "next" host next to the normal one. That build target still needs to be added. These overrides skip the config reader's endpoint and key checks, so the test has to pass valid values. The test itself should pin down three behaviours. A package signed by the wrong key is refused and leaves the installed file untouched. The right package installs. The restarted process reports the new version.